The shared EstadoEjecucion object is still created in main and passed through ContextoVentanas, the entry model and batch mode. Nothing seems to need it anymore. Remove that dependency so constructors and call sites stop carrying state nobody reads, and so tests no longer have to build a dummy state.

Right now main builds an EstadoEjecucion and threads it in two directions. One path goes into ejecutarModoLote for batch runs. The other goes into ContextoVentanas, which frmEntrada receives and from which it passes contexto.estado, together with the configuration, into ModeloEntrada. Tests for ModeloEntrada and for the batch readers create a throwaway EstadoEjecucion only to satisfy these signatures. This suggests the state no longer holds anything those consumers read. I still need to check every other use of estado_ejecucion.hpp before deleting anything, and that includes the remaining windows that take ContextoVentanas.

I'm removing the parameter from ModeloEntrada, ejecutarModoLote and ContextoVentanas outright, instead of keeping it as an unused field. A dead member would just invite someone to start using it again. In frmEntrada the model is then built from contexto.configuracion alone, and the include goes away. The existing tests should keep passing unchanged once the dummy state is dropped. That means elegirEntrada still refuses the program's own database, and batch mode still returns the same exit codes and messages.